The licence import trusts EN.dat and HD.dat to line up line by line and never checks. When one file is longer, it imports the shorter count and only warns. When the lines pair up but belong to different licences, statuses and dates land on the wrong licensees. It should refuse such files, name the file and line, and leave the table untouched. A weekly update should also replace a renewed licence's row even in databases that lack the system-id key. The download server should be settable through CORVANE_ULS_URL, and failed downloads should be reported.

Right now UlsFiles::next reads an EN line and reads an HD line for the pair only if EN gave one. When either is missing it records in unequal_ whether the other file still had a line, and returns false. The importer then keeps whatever pairs it already wrote and reports the mismatch afterwards. Nothing compares the pair's contents, so a shifted or reordered file silently mixes two licences into one row. A warning after the fact does not help, because the damage is already committed.

I'll make next() always read both files. It returns false only when both are exhausted. When just one ends, it throws plat::Error naming which path ends after which line and which goes on. It also compares field 2 of both lines, the system id, and throws with both ids and the line number when they differ. That means UlsFiles keeps its two paths and a line counter, and unequal() goes away, so its callers need updating. The import already runs in one transaction and a failure keeps the old rows, so throwing mid-stream leaves the table unchanged, and each message can say so. I prefer this to skipping bad pairs, because a single offset corrupts every later line.

The insert uses "replace into", which replaces only when the table has a unique key on sysid. A database made without that key collects one extra row per licence with every weekly update. ImportUlsFiles should give such a table the key first. Earlier imports probably left several rows for one sysid, so those have to be reduced to one before the unique index can be built. Rows with a null sysid must survive.

Separately, ulshost becomes whatever UlsBaseAddress returns. That is CORVANE_ULS_URL when it is set and not empty, with any closing "/" removed, and otherwise the FCC's address. Queued downloads go through a Fetch that raises, naming each failed address. Tests should cover several cases. An uneven pair of files or a mismatched system id must change nothing and report the file and line. A renewed licence must end as one row that lookups find, both with the key already present and with it dropped. The callsign and sysid indexes must be present afterwards.